Closing several windows of the same document at once can crash the program. If a file is open in two or more windows and the user picks them all in Window > Windows... and clicks Close Window(s), the first window of the file is reached through a window that is already closed. That is a use after free.

Every way of closing such windows should work. That means the Windows dialog, each tab's close button, and quitting the program. While the last windows are going, they should still hear from the shared text. A document that was just saved must not ask to be saved. This should be pinned down on a real desktop.

The DocumentWindows fixture already covers one window of a shared document closing alone while another window still shows it. It also covers the last window asking about unsaved changes. Nothing covers several windows of one document closing together. That is the case that fails. When a batch of windows goes, the shared text probably still notifies every view attached to it, for example about its save point. A view whose window has already gone is then reached through freed memory. The fix in the document and view code still needs a careful look. Here I want a test that reproduces the real sequence and keeps it fixed.

I can't fake the Windows dialog by calling its handlers directly, because the crash depends on the real path: a multi-selection made with Ctrl clicks, then the Close Window(s) button, all inside the dialog's own modal loop. So I add a DocumentWindowsOnDesktop fixture. It derives from DocumentWindows and creates a WindowManager before StartApp. It releases the manager only after the base TearDown, so that real pointer clicks reach real windows. Because Command(Ids::kWindows) blocks in the dialog's loop, a wxTimer firing every 300 ms drives it. Each tick finds the shown CWindowsDlg among the top-level windows and performs the next click.

Each click is a closure that returns false when it can't act yet, so a tick simply retries. For list lines, I scan the list's client height with HitTest to find the pixels belonging to the row, and click the middle one with Ctrl held. I count rows from the end of the list, on the assumption that the newly opened windows are listed last. The two buttons are found by their labels, "&Close Window(s)" and "Close". The test needs access to the dialog's list box. If CWindowsDlg has no GetList accessor yet, it needs one. After the dialog returns, the test checks that every click happened. Without that check, an early close would pass silently. It then waits until ScriptDocuments() is empty.

The cases are two and three windows through the dialog, and three windows through each tab's close button. For the tab route, each click must close exactly one window. The last click must leave no documents. I wait on those conditions instead of sleeping.

Each case opens a fresh file, named with a running number so the cases don't share state. It opens the extra windows with Window > New Window, types into the last one, and saves with the save key. Saving means the shared text has a save point to report to the surviving views while the first ones are already gone, which is the condition that hit freed memory. It also makes the expectation sharp: after ProcessEvents destroys the closed frames, no message box may have appeared. A box here would mean the saved document wrongly thought it was modified. The failure message prints the box's text.

Finally, the test leaves three windows of another file open with unsaved typing. The fixture's teardown then closes the program, which covers the exit path for a shared document. The test should pin down that no way of closing crashes, that every window actually closes, and that a saved document never asks a question.